In design mode the form window receives every press, drag and release on a control and then drops them. Clicking a control does not select it, a band cannot be drawn, and nothing can be moved. The form's context menu does nothing, and the control properties dialog always returns "cancelled". Alignment, removal and property edits also cannot be undone. The layout editor should work from the form itself: selection by click, Shift-click and band, dragging, a form menu, the properties dialog, drawing a rectangle for a new caption or frame, and an undo history of every change.

Right now CForm only forwards to nothing. In design mode controlPressed, controlDragged and controlReleased are empty bodies. showSelectionMenu is empty. editControlProperties returns false with a note that the dialog "comes with the editor". TakeDrawnRect returns an empty rectangle until an editor has drawn one, and its comment says so. The class comment already expects an editor to "plug in", but nothing owns or hosts one. So the gap is structural: CForm needs an object that turns the raw mouse reports into selection, trackers, alignment and undo.

I am putting that logic in a separate FormEditor. CForm owns it through a unique_ptr that is created in the constructor only when designMode is true. The data-mode form then carries no editor and no QUndoStack. Every forwarding method checks m_editor, so data mode stays a no-op. I am exposing editor() and undoStack(), which is null in data mode, so a toolbar or a test can reach the history. I considered building the editor's logic straight into CForm, but this class is the FormWindow shared by the runtime. Keeping the editing machinery apart keeps CForm a thin host and lets the editor be tested as a unit. The member is declared last, and I will note that in the comment because member order decides destruction order relative to the other members.

Undo needs every mutation to go through a place that can record it. Removal and Align already live on CForm, so each of them opens a FormChange for one undoable step. Property edits currently go straight into the control in CDynControl::EditProperties, which bypasses any history. I am splitting that into GetProperties, which snapshots the current state, and a new virtual applyControlProperties on the form-window interface. The default just calls ApplyProperties, and CForm overrides it to wrap the call in a FormChange. The empty-caption rule stays in EditProperties but now fills in the control's own caption, so the applied properties are always complete, which matters for a clean undo snapshot. Undoing a change to the z-order or tab order means restoring the control list, so CForm gains setControlOrder. It asserts that the new order has the same size as the current one, because it is meant only to reorder, never to add or drop controls.

The trackers should now be parented to the form, so createTracker passes this to RectTracker. That lets the trackers paint or receive events relative to the form. TakeDrawnRect's contract changes. It runs events until the button comes up, and it returns empty in data mode, when a drawing is already pending, or on Escape. The form manager already treats empty as "nothing drawn".

Tests should build a design-mode form with a few controls. They should pin down the following: a plain click selects one control, a Shift-click adds or removes a control, a band selects the controls inside it, the move cursor appears on the selected control, and a check box does not toggle in design mode. Each of removal, alignment and a property change should be a single undo step that restores the state before it.